The benchmark programs each carry their own copy of the same setup: filling in the generator counts, creating the account schema and profile defaults, generating data, refreshing statistics, and then running once on SQLite in a temporary directory and once more on a scratch PostgreSQL database when the environment asks for it, with their own error handling. The copies have already started to drift apart. The stock-limit benchmark should build its account and go through the backends the same way the other benchmarks do, so that their figures stay comparable and a fix to the setup reaches every benchmark at once. Its output and behaviour should stay as they are.

Right now `run` fills in a `demo::GeneratorCounts` field by field: 10000 items, 5 stores, 1000 members, 10 lines per bill, bills as the requested lines divided by 10, 3 months, and the last day. It then opens a connection to create the account schema and insert the profile defaults for 2026, period 1. It generates the account on a second connection and runs `analyze` so the fresh data has statistics. `main` makes a `QTemporaryDir`, creates the SQLite file with `OpenMode::Create`, and runs there. If `bench::benchPostgresServer()` returns a server, it runs again in a `ScratchDatabase` named "stocklimit". Any `Error` is printed and the program exits with 1. The safestock and reminders benchmarks repeat almost the same code, and they already differ: reminders uses period 3 for the profile and does not analyze, and safestock opens with Create inside `run` while stocklimit does it in `main`.

So I am moving this into a shared bench header, `BenchAccount.h`. `bench::benchCounts(lines, 10, 3, last)` builds the counts, `bench::makeAccount(cs, counts)` creates the schema and profile, generates the data and probably refreshes statistics, and `bench::onEachBackend("stocklimit", ...)` goes through SQLite and then PostgreSQL, handing each call a name, a connection string and a work directory. This benchmark wants 10000 items and the helper's default is probably larger, so I set `counts.items` after the call rather than add another parameter just for this case. I keep the callback shape so that safestock can still set `ZOSTORE_WORKDIR` from the directory it is given.

Several details need checking in the helper. It has to create the SQLite file before the schema goes in, because the old `main` did that step here. It has to produce the same profile start that this benchmark used, period 1. It has to analyze after generating, or the set-based timings lose the statistics they depended on. Errors must still be printed and turn into a non-zero exit, and a missing PostgreSQL setting must still mean a clean SQLite-only run. The temporary directory has to live for both backends, because `run` writes the safe-stock file into `dir`. The includes for the schema, the system profile, the generator and `QTemporaryDir` are no longer needed here. The connection-string header may still be used elsewhere in the file, so I need to check before dropping it.

A check should confirm that the benchmark prints the same item count and sales line count as before for a given `--lines`, and that the set-based and per-item figures still agree. With `ZOSTORE_BENCH_PG` unset it should still exit 0 after the SQLite run. With it set, it should run on both backends, and a failure should still give exit code 1 and the error text.